The transactions list runs a fresh store fetch every time the table asks for its section count. Table drawing should only regroup the transactions already fetched. The controller already fetches again when the store changes, so redrawing should not cost a fetch each time.

Today numberOfSectionsInTableView calls createSectionsArray whenever it is not searching and dontRecreateSections is false. That runs performFetch, clears sectionsArray and sectionsTitlesArray, and groups the controller's fetchedObjects by day. So every redraw of the table runs a fetch against the store. The fetched results controller already fetches again when the store changes what it shows, so the extra fetch in the drawing path is redundant and costly. I'll split the grouping step into its own buildSections and call it from numberOfSectionsInTableView. createSectionsArray keeps its meaning of fetch plus group and calls buildSections after performFetch.

buildSections also resets fetchedCount_ to zero before it regroups, so the count can't carry over from an earlier pass. When frc() is null it returns with empty sections. The searching path still returns 1 and stays as it is. A test should check that a store change still shows up in the sections, and that drawing the table with no change in between does not refetch.